When line numbers are switched off, the editor still keeps a narrow strip of fold markers left of the text. The check for the line-numbers toggle expects the text to start at the very edge, so it no longer matches the editor. It should accept the remaining fold strip, and should fail if that strip is missing.

The toggle test triggers a view action on one document and then checks that a second open document follows it. For handlers whose names start with "Line" it compares `second->txtHTML->viewport()->x()` with `contentsRect().x()`, which assumes nothing sits left of the text once line numbers are hidden. The editor now keeps a fold gutter in that space, separate from the line-number margin. It is probably visible because folding is on by default, so the viewport starts further right and the equality is wrong.

I keep the point of the check, that hiding line numbers removes their whole margin, and only allow for the fold strip. I look up the `FoldGutter` child of the second editor, require it to exist, and expect the viewport to start at `contentsRect().x()` plus its `neededWidth()`. Just loosening the comparison would also accept a line-number margin that is left behind, so I don't do that. The assertion that the gutter exists matters as well: if the gutter went missing, the offset would be computed from nothing.